The reconnect and debounce paths in RealtimeManager each repeat the same cancellable sleep: wait on the shared clock, bail out on cancellation, and re-check cancellation afterwards. The behaviour should live in one place, so the two cannot drift apart and a replaced task never proceeds.

Right now runDebounce and runReconnect each open-code the same sequence. They take helpers::_clock(), co_await clock->sleep(), and co_return on core::CancellationError. Then they check core::isCancelled() once more, because a cancel that lands just as the sleep finishes must still stop the task. Only the debounce copy has a comment explaining that last check. A future edit could easily drop it from one side only, and then a superseded reconnect or debounce would go ahead.

I'll pull this into one static coroutine, sleepUnlessCancelled. It returns awaitable<bool>: false if the sleep threw CancellationError or isCancelled() is true afterwards, true otherwise. Both callers then do an early co_return on false. I'm returning a bool rather than letting the exception propagate because the callers treat cancellation as a quiet exit, not an error. It can be static because it touches no member state. The weak_ptr lock still happens after the sleep in each caller, so nothing is held while waiting. I'll declare it in the header with a comment about the race at the end of the sleep. A test should cancel a task right as its sleep completes and check that nothing posts and no reconnect happens.